When a datatool check is given a folder, it only looks for cat*.dat files in that folder. Some checks need other kinds of data files, and they should be able to name those files. A folder should then stand for its files of the first kind it actually holds. The existing callers should keep working as they do now.

CollectCheckTargets treats a folder as all of its cat*.dat files. That pattern is hard-coded both in the entryList call and in the error "no cat*.dat files in the folder". A caller that wants other data files cannot reuse the folder handling. I will add a list of patterns, defaulting to cat*.dat in the header, so the current callers are untouched. The patterns are tried in order, and the first one that matches anything wins. I am not merging all the matches, because a folder that holds both kinds should probably mean only the preferred kind. The stable sort that follows stays as it is.

If nothing matches, the error has to list every pattern, joined with " or ". With the default list the message comes out exactly as it does today. An empty pattern list would match nothing and produce a bare "no  files" message, so callers should not pass one. Tests should pin down four things: the default behaviour, that the first matching pattern beats a later one, that a fallback is used when the first pattern is absent, and the exact error text.